When the preview form cannot be put inside the host window, set-up carries on anyway. It moves the form and shows it, which leaves a stray top-level window at 0,0 in a process that never ends. A failed adoption should end the process at once, the same way a bad handle already does.

Today SetUpPreview calls AdoptInto on the form's window and stores the outcome in ApiResult as 1 or 0. Whatever the outcome, it goes on to Move and Show. The existing test pins that down: with refuseAdoption set, the log ends in "Move 0,0 152x112" and "Show", and the form is visible with no foreign parent. Because the process lives as long as the form does, that stray window keeps it alive indefinitely. The zero and unknown handle cases already end the process, so a failure here should do the same and call platform.EndProcessNow right after recording ApiResult. A null Window() should count as a failure too, rather than being skipped silently.

The header comment needs updating to list this third case. The test should rename itself, expect SetUpIn to throw ProcessEnded, and check that the log ends with "AdoptInto refused" followed by "EndProcess", with no Move or Show. ApiResult should still be 0.